Two separate byte-wise ASCII checks exist: a private one in the UTF-8 record code and a faster one hidden inside the line reader. Duplicating this logic invites drift. The record's header check should use the reader's 16-at-a-time check, so there is one ASCII test to trust and maintain.

Today Utf8Record::readHeader checks that the line's prefix up to dateTimeStart + dateTimeLength is ASCII. It does this with a file-local isAscii, which ORs every byte into one value and compares the result against 0x80, with no early exit. The line reader's source file already has isAsciiText, which works through eight-byte words and masks with 0x8080808080808080. That function sits in an anonymous namespace, though, so nothing else can reach it. I want to move it out of that namespace as a public static member of TextLineReader and declare it in the header. Then readHeader can call it and the local copy can go. Making it a static member instead of a free helper fits because it needs no reader state. The record code just gains an include of the reader's header.

Callers of holdsDate currently wrap dateTime() in a QLatin1StringView themselves. I'm changing it to take a std::string_view and do that conversion inside. It is the same byte-to-Latin-1 view either way, and it trims both call sites. A test should check that readHeader rejects a non-ASCII byte anywhere in the date prefix. It should accept lines shorter than that prefix and an empty string. It should also exercise isAsciiText at lengths around its word boundaries, for example with a high byte in the tail bytes left after the last full word.